Character-set conversion is duplicated. The command line converts Windows-1252 text to UTF-8 with its own iconv loop, and the project reader converts legacy CP850 notes to Windows-1252 with a second, near-identical loop. The conversions should live in one shared place, with the same behaviour as now, so that they cannot drift apart and later fixes land once.

Today CCommandLine::ToUtf8 opens an iconv descriptor from WINDOWS-1252 to UTF-8. If opening fails it returns the input unchanged. Otherwise it converts in 512-byte chunks, appends '?' for any of the five codes Windows-1252 leaves unassigned, and skips that byte. CProjectReader::OemToAnsi does the same from CP850 to WINDOWS-1252//TRANSLIT with a 256-byte buffer, replacing unconvertible characters with '?'. Both copies hand-roll the same E2BIG-versus-failure loop and the same const_cast on the input. I'm moving both conversions into one place, CCodePage, with static AnsiToUtf8 and OemToAnsi. ToUtf8 becomes a one-line forward, and ReadLegacy calls CCodePage::OemToAnsi directly. The <iconv.h> and <cerrno> includes leave this file.

The shared loop has to keep the current contract. If iconv is unavailable, the input comes back unchanged. Each invalid or unmappable byte yields exactly one '?' and conversion goes on. Output that spans several buffer fills must come through intact. Tests should cover these cases. A byte such as 0x81 should become '?' in UTF-8. Accented Windows-1252 letters should map correctly. Strings longer than the buffer should survive. OEM box-drawing characters should transliterate or become '?'.